The main window's menu bar has no menu for recent files, favourites and the user's own programs, so users can't quickly reopen pictures or start companion tools. Add an "Other stuff" menu ("Andre sager" in Danish) just before Window. It must follow the language switch like the other menus.

Today the menu bar runs from "Fil" through "Søg" and ends with "Vindue". After SetSprog with Sprog = 1 the English titles end with "Search" and "Window". Nothing in between holds the reopen list, the favourite folders and files, the program menu or the palette program. I'm building these lists in their own part of the main window, with a build step in FormCreate that sits before BuildCommandMenus. It gets its own text registration in BuildTexts, a language hook in SetSprog and an action update in UpdateActions. The menu has to go before Window, probably because the window menu is meant to close the row.

The menu-order test needs updating. In Danish, "Andre sager" goes between "Søg" and "Vindue". In English, "Other stuff" goes between "Search" and "Window". The test also checks that the menu title follows the language switch, and that the popup picture menu still starts with AUndo.